The profile source file includes many headers it no longer uses, such as hashing, time, directory, lock-file, thread and POSIX file and signal headers, and its project includes are out of alphabetical order. This slows builds and hides the file's real dependencies. The include block should list only what the file actually needs.

The file's include block still pulls in QCryptographicHash, QDateTime, QDeadlineTimer, QDir, QElapsedTimer, QLockFile, QSysInfo, QThread and QWaitCondition. It also includes the POSIX headers cerrno, csignal, fcntl.h, sys/file.h, sys/stat.h and unistd.h. Locking and text I/O probably now sit behind platform/sperrdatei.h and platform/textdatei.h, so these headers are likely left over. I still need to check each one against the body before dropping it. That means searching for uses of hashing, timestamps, deadlines, lock files, errno, signals, flock and open/stat. Anything I find either keeps its header or goes through the wrappers. I keep QDebug, QFile, QFileInfo, QHash, QMutex, QMutexLocker, QVector, memory and optional. I also sort platform/system.h after platform/sperrdatei.h.

I am not adding a blanket include of everything "just in case". The goal is that the list reflects real dependencies. There is a risk that some other header was reaching the file only through a removed include. So the check is a clean build on every target platform with the pruned list. No behaviour changes, so the existing profile tests should pass unchanged.